When a physical device object is described again, for example when it is plugged in again on the same object, the node holding its previous description is dropped without being freed. Re-registration should keep only the new description and release the old one.

Today RegisterPhysicalDevice builds a fresh DeviceNode from the description, fills in its instance path and noOpenFiles event, and stores it in Info(pdo)->node under the recursive lock. Any node already stored there is simply overwritten, so every repeat registration of the same device object leaks one node. The fix is to read the old pointer inside the same locked section where I store the new one, then delete it after the guard is released. A null previous pointer, on first registration, is harmless to delete. Freeing outside the lock keeps the lock's scope to the swap alone.

Something else might still hold a pointer to the old node, such as a waiter on its noOpenFiles event; that still needs a look. A test should register a physical device again with a different description and confirm that the hardware-ID property, including its double-null ending and reported size, and InstancePath both reflect the new description.